The declarations in this header wrap at a narrower width than the rest of the project, and many files break lines the same way. Parameter lists of functions such as classifyPixels and computeEdgeMap split where they don't need to. Code should be laid out consistently at the project's line width so reviews aren't cluttered with formatting noise.

The header declares classifyPixels and computeEdgeMap with parameter lists broken early. Grid grid sits at the start of the continuation line even though it would fit on the first line at the project's wider width. The behaviour is fine. The cause is a line limit narrower than the one the project now uses, so the declarations look different from code formatted to that width. The same early wrapping appears elsewhere: computeEdgeMap's definition, copyBack, findPalette, mapToPalette, fxrt, nextToInteriorTransition, a couple of tests, and a misaligned trailing comment after BlockSide. I want to reflow them all in one pass rather than piecemeal.

The cleanest approach is to let the formatter decide each break at the wider limit instead of hand-picking breaks. That keeps the header and its definition in the same shape, and future edits won't drift. Only whitespace and line breaks change. Signatures, parameter order and comments stay as they are, so no behaviour changes and no new tests are needed. The existing tests just have to keep building and passing.